QML cannot refer to the call and registration kinds by name, so views end up matching on strings such as "connected". QML should be able to write VozelCallState.Idle or RegistrationState.Connected and get values the compiler checks against the C++ kinds.

Today `VozelCallState::Kind` and `RegistrationState::Kind` are plain enum classes with lowercase members and no meta-object. As a result, `ViewText::registrationTitle` has to take a `QString` kind, and QML has nothing typed to compare against. I am turning `VozelCallState` into a `Q_GADGET` with `Q_ENUM(Kind)`, and probably doing the same for `RegistrationState`. I am also renaming the members to Idle, Incoming, Dialing and Connected, because QML only accepts enum values that start with an uppercase letter. That rename ripples through `VozelModel`, the benchmark `main` and the state equality test, and `registrationTitle` now takes `vozel::RegistrationState::Kind`.

To expose the enums I am adding foreign namespace wrappers in this registration file instead of putting QML macros in the domain headers. That keeps the domain types free of QML concerns. It also exposes only the enums, under the names VozelCallState and RegistrationState, and no creatable value type. QML files that still compare kind strings need a look. A test should check that RegistrationState.Connected, passed from QML, reaches `registrationTitle` and yields "Conectado", and that VozelCallState.Connected matches the C++ value.